Several of the test sources for the section-grid program do not follow the project's formatting style. Many lines run past the column limit: long test-case initializers, program argument lists, expectation calls, a label table and a regex, and some using-declarations are out of order. Please bring these files into line with the formatter so a format check passes and later diffs stay small and readable. It matters that nothing about the tests changes: the same cases, names, expected strings and values, and the same pass or fail results.

Today these tests pack a lot onto single lines. Each SectionCase in the TorrinProgram instantiation is a braced initializer holding a name, an argument vector, a list of grid names, two counts, two origins and two index lists, with several fields on a line well past what the formatter allows. The same happens with the run_torrin_program calls in TorrinProgramLog and TorrinProgramStop, the count_of expectation, the increment-stop tail string, the EXPECT_NE on standard error and the 17-entry labels array. The related test files have the same kinds of lines: wide lambdas, long function signatures, long one-line helpers and parameterized case lists.

The cause is that the code was probably written or edited without running the project's formatter, which most likely uses a 100-column limit. Nothing is broken at run time. The cost is that a format check fails, and any later hand edit either pulls in unrelated reflow or leaves the style inconsistent.

I want to run the formatter instead of hand-wrapping. When a braced initializer doesn't fit, it puts each field on its own line, which makes the SectionCase, EdgeCase, LoopCase and MincCase lists much taller but easy to compare field by field. Shorter calls break after the assignment or after an argument. I considered raising the column limit or fencing these blocks with format-off comments. Both would just keep the drift, and the next edit would hit the same problem, so I'm accepting the tool's output as it is.

I need to watch a few edge cases. The block regex in TorrinProgramLog is a raw string that can't be split without risking its meaning, so the formatter only moves it onto its own line and the line stays long. I'm leaving it that way rather than concatenating pieces. The labels array is matched by index against the log lines, so only its alignment may change, never the order or the text. That includes entries with significant spacing like " num columns  ". The CRLF tail string and the " no grid for the section at 300.0000: MINC status -1001" message must come through byte for byte. In another file the formatter reorders the using-declarations so run_torrin comes before RunResult. That is harmless because using-declarations don't depend on their order.

The other test files of the suite get the same treatment in the same pass, so the whole directory is consistent. That covers the grid-edge test, the run and loop tests with args8, and the Kelvane tests with the x_centre, y_centre and z_centre helpers. No production code needs to change.

No new test is needed. The existing suites should build and pass as before, and the parameterized instantiations should keep the same case names (x, y, z, end_plus_tenth and the rest), since the name lambdas are untouched. The real guard is a clean run of the formatter's check over these files, so this drift is caught the next time it happens.